Scripts driving the editor cannot ask how many elements of a given name (such as META or LINK) a page's head contains, as all.tags("HEAD").Item(0).all.tags(name).length would report. Also, while the app is collecting saves into a batch, saving a page window should hand its page to that batch and not write the file on its own. The page should then no longer count as modified.

HostDocument exposes the head only as raw inner HTML through headInnerHTML and setHeadInnerHTML, so scripts cannot get a tag count without parsing it themselves. I'll add headTagsLength to the Document interface and implement it in HostDocument by running the markup scanner over page_.headInnerHtml(). It counts start tags whose name matches the lowercased request, so the case of the name is ignored. Counting start tags rather than end tags matters because void elements like META have no end tag. A test should cover mixed-case names, a name the head lacks (zero), and several elements of the same name.

For batches, HostPageWindow::Save will stage the page's bytes into the app's save batch when one is active. saveTo normally updates savedBytes_, but here it won't run, so without another step modified() would stay true. I'll add markSaved to set savedBytes_ to the current html. A test should check that modified() is false after a batched save and that no file is written then.